Samples kept between frames to reuse a sprite's filtered texels seem to outlive the device that made them. After a device is released, the kept pixels and known sprites should drop to zero, so a new device starts with the full bound to itself. This stops stale data from leaking memory or crowding out the next device's sprites.

The kept-sample store is read through static queries on SD (samplePixelsKept, sampleSpritesKnown), so it looks process-wide rather than owned by a device. As far as I can tell, nothing ties its entries to the device that filled them. A released device therefore leaves its pixels and sprite records counted against the bound, and the next device inherits a partly full budget. Its sprites may also meet entries from a texture that no longer exists. I want the store emptied when its device goes away, most likely from the device's teardown path. I still need to check whether several devices can be alive at once. If they can, the store must clear only that device's entries and not everything.

The test draws a linearly filtered, alpha-blended quad for two frames so samples are really kept, and it asserts that the count is above zero. Then it drops the texture, the vertex and index buffers, and the device, in that order, so nothing else holds a reference. After that it expects both the kept pixel count and the known sprite count to be zero.